The catalogue column names for the brand list and the product lists are written out as literals in several places. The list-view definitions and the queries that fill those lists can therefore drift apart. The aim is for each list's columns to be defined once. The queries that fill the platform page's brand and CPU lists should then use that same definition.

In this file, kBrandColumns spells out the literal "brand", and the start-up loaders keep their own copy of the same literal. The CPU list on the platform page is filled by QueryListRows with ProductColumns(ComponentCategory::Cpu). That helper builds the catalogue column names from kCommonProductColumns plus the category's extra columns. The window layout meanwhile builds list-view titles and widths separately. Nothing ties the visible columns to the queried ones, so the definitions are probably duplicated and could disagree.

Since there will now be one list of column definitions, each carrying a catalogueColumn along with its title and width, I can take the brand name from kBrandListColumn.catalogueColumn. I can get the CPU columns from CatalogueColumns(ProductListColumns(ComponentCategory::Cpu)). I drop ProductColumns rather than keep it as a wrapper, so every caller has to move over: LoadProducts and both benchmarks as well. A test should pin down that the queried column names match the list-view column order per category, including the CPU list, and still contain the name "brand".